The car tax group in the car form only lets a user record one change of VAT use. That change has a date, a use and one VAT-26 filing date. A car that later changes use again cannot be described. Neither can a car that is sold, withdrawn from the records or handed back at the end of a lease. Without this, write-offs and VAT deduction keep running after the car is gone, and a second period of only-business use has no VAT-26 date. The form should let the user enter and edit these facts, and it should keep a sensible tab order.

Today the group builds three combo boxes (cbUzycieVat, cbRezim, cbNaped) and three date fields (eDataVat26, eDataZmianyUzycia, eDataPrzyjecia), plus the numeric fields. It lays them out from one table of label/widget pairs, and the rows run down one form after another. Pokaz fills the widgets from a ProfilPodatkowy and Czytaj reads them back. The profile already seems to carry more than the form exposes: a second change of use (zmiana.od, zmiana.uzycie, zmiana.vat26), a disposal date dataZbycia and its kind zbycie. The tax side computes use periods through OkresyUzyciaVat, a per-period VAT-26 deadline, and marks costs dated after disposal with poZbyciu. None of this can be entered while the form lacks the fields.

I am adding two combo boxes and three date fields. They are built with the same Lista and Nazwany helpers as the existing widgets, so each gets an object name the keyboard test can find. The cbKolejneUzycie combo reuses UzycieVat::WylacznieDzialalnosc and NazwaUzyciaVat exactly like cbUzycieVat. cbZbycie is built with RodzajZbycia::KoniecLeasingu as its last value and NazwaRodzajuZbycia for the names. I could have made a separate sub-group or dialog for the second change and for disposal. Extending the existing row table is better: the column layout and tab order then follow on their own, because the layout loop walks the table.

Row placement matters for both reading and tabbing. The next-change rows go right after "zmiana sposobu użytku:", so the chain of use changes reads in order: date, use, VAT-26 / update. The disposal date and its kind go after "w ewidencji / w leasingu od:", so entry and exit sit together. The label strings passed to Data() in Czytaj must match the row labels, since they are presumably used in validation messages.

The edge cases are the empty values. An empty date probably comes back as 0, which the tax code reads as "no further change" or "not sold". The combo indexes rely on the enum values being 0-based and contiguous up to the last one passed to Lista. Mapping index straight to enum is how the existing combos work, so I keep that. The VAT-26 date of the second change means two different things. If the new period is only-business use, it is the day VAT-26 was filed. If the period ending is only-business use, it is the day the VAT-26 update was filed. The OkresUzyciaVat comment says the same, so I put this in a tooltip. The disposal date also gets a tooltip saying write-offs end with the month of disposal.

The header needs the new member pointers. The keyboard test NowySamochodTabWedlugUkladu must expect five more tab stops, 58 instead of 53. It must list the new object names in the new order: eDataKolejnejZmiany, cbKolejneUzycie, eDataVat26Zmiany after eDataZmianyUzycia, and eDataZbycia, cbZbycie after eDataPrzyjecia.

Beyond the tab order, a test should pin down a round trip. Filling a profile with a second change and a disposal, running Pokaz and then Czytaj should give back the same zmiana.od, zmiana.uzycie, zmiana.vat26, dataZbycia and zbycie. Empty dates should stay empty.